The tray balloon test shows only one balloon, and only against servers that answer at once. It does not cover a notification server that hangs on GetCapabilities, or one that takes the name from another. The window now asks how balloons are shown when the tray icon is made, not when a balloon comes. The test should prove three things. A hung server is asked once however many balloons follow, and their bodies still go escaped. A server that takes over the name is asked in turn. The next balloon then follows its answer. Add this as a new `--case silent`.

Today the test starts one fake server, makes the tray view straight away with createWithInitialProperties, shows one balloon at once and reads the first NOTIFY line. That was enough while the answer about body markup was needed only at the balloon. The window now learns its answers on its own: the handler connected to showTrayIcon on BaseRootWindow kicks off the question. A balloon sent right after the icon appears could race those answers. So in the ordinary cases I wait for TrayBalloonText's hasAnswers before showBalloon. That keeps the markup and plain checks about the body and not about timing.

The order matters too. In the interface the icon is made in a handler of showTrayIcon that runs after the window's own. I connect a lambda to showTrayIcon that creates the view, then emit the signal myself, so the window's handler runs first and the question is already out when Qt makes the icon. The probe program is still "true", so the probe answer plays no part. I find the TrayBalloonText with findChild and fail early with exit 2 if it is missing.

The new case needs more from the fake server. It must log each GetCapabilities call as CAPABILITIES. With --silent it must never reply, which setDelayedReply does through QDBusContext. It must register with AllowReplacement, so a second copy started with --replace can take org.freedesktop.Notifications. Two servers at once makes the bare QProcess plus ServerLog pair awkward, so I wrap them in a small FakeServer. Its start waits for READY, it has notifications() and capabilityCalls() helpers, and its destructor terminates the process. That replaces the manual terminate at the end of main.

The silent check first waits for one capability call before any balloon, since the question should go out when the icon is made. Then it shows three balloons in a row. All three must reach the server, with bodies equal to escapedMessage. The capability count must still be exactly one: balloons must share the question that is out and never ask again. I give that wait 20000 ms, because a pending call could in principle hold a balloon until its own time-out. The escaped body is the cautious choice while no answer has come.

Then a successor starts with only --replace, so it does not advertise body-markup. The window should see the owner change and ask the new owner. I wait until the successor has a capability call and hasAnswers is true, then show one more balloon. Its body must equal the message as it is. The successor must have exactly one call, and the silent server must still have one. That pins down that the new owner is asked and the hung one is not retried.

The tail of main also changes. The Notify field checks (app_name, summary, body) now run only for markup and plain, since silent did its own checks. The Qt-balloon branch becomes "else if not statusNotifier", so silent, which uses a status notifier, falls into neither. The option help lists the new case, and statusNotifier includes silent, so the icon is expected through the watcher's ITEM line. The header comment explains the silent case and why balloons wait for answers.